Selections on a mesh cannot yet compare field expressions. Examples are a stored field T above 0.5, or the mean node x above a threshold. The selection language needs to compare two field expressions (greater, less, equal, and so on) and filter elements by the result. This should work inside And/Not expressions like the other leaves.

The Evaluator's leaf dispatch visits the Selection variant with an Overloaded set. It handles element, group, centroid and node selections and binary expressions, and hands each leaf its own filter with the candidate list, and with the mesh for all but the element filter. A field comparison now exists as a Selection alternative, so this visitor has to handle it or it will not compile. I route it to a field::filter in its own header. Like the element filter, it takes the candidates by move, since it can probably narrow them in place. Unlike the other leaves it also takes dim_, because evaluating an expression such as X or Normal depends on the element dimension being selected. I keep the order next to the group case to match the other visitors.

Other places need the new alternative too. evaluation_cost gives it 1, the same as centroid and node, so cheap group filters run first in And. The debug printer needs a FieldSelection(Gt(left, right)) form that prints a null operand as None. Tests should pin each comparison variant's text and the nested pretty form under NotExpr. The benchmark should add field scenarios checked against NumPy, including the group And T > 0.5 case. I still need to confirm the filter's behaviour on a missing field.